In the game room, gaining an event point gives no feedback, because the dialog ignores it. A log-in leaves the previous match on screen instead of starting afresh. Players should briefly see "+1" over the play area, and a log-in should clear the match as leaving a room does.

Right now CGameDlg implements resetGame and showPointGained as empty inline overrides, so both calls do nothing. The match screen owned by the dialog already knows how to clear itself through leftRoom, which the lobby path uses. I forward resetGame to match_->leftRoom() rather than writing a second reset path, since "after a log-in" should mean the same thing as "after leaving a room". For showPointGained I give RoomMatchScreen a timed flag that draw renders as a rising "+1" for kPointGainedMs. Both forwards guard on match_ being present. leftRoom also has to drop the flag so a pending "+1" doesn't outlive the room. The RoomInvitation header has moved to the invite folder, and the layer table needs to allow game to use it.

The test should pin down three things. The point shows at once. It is gone after kPointGainedMs has passed. A reset hides it even within its window.